The file system contract tests are meant to run against the dry run's view of a file system as well as against the real thing. A few of them check behaviour the dry run's view does not try to predict. One is how sharing modes interact between handles that the view opens itself. The other is the timestamp a write stamps on a file. Those tests fail there even though the view is doing its job. When the suite is built for the dry run's view, these specific tests should be skipped, with a stated reason. Everywhere else they should keep running unchanged.

The contract suite already has a way to tolerate a known difference: SKIP_UNDER_WINE calls GTEST_SKIP with a reason when a behaviour differs under Wine. I want something similar for the dry run's view, but the decision belongs at build time. The same test file is probably compiled into a separate target for the view, so a preprocessor switch, VIRELTA_CONTRACT_ON_DRY_RUN_VIEW, fits better than a runtime check. When the switch is defined, SKIP_ON_DRY_RUN_VIEW(reason) skips with a message naming what the view doesn't model. When it isn't, the macro expands to nothing, so the real-system build behaves exactly as it does now. I put a comment above the macro saying what the view leaves out, so nobody later reads a skip as a bug being covered up.

The tests to mark are the ones that depend on sharing among the view's own handles. These are ASecondOpenMustFitTheFirstHandlesSharing, SystemCopyNeedsReadSharingOfTheSource, and SystemCopyCannotReadASourceOpenForWriting. I also mark WritingMovesTheLastWriteTime, which depends on the time of a write. I keep AnOpenFileCannotBeRemovedOrMoved and LastWriteTimeRoundTripsTo100Nanoseconds running, because they aren't in the set I'm excluding. In the copy test that is already Wine-skipped, I put the new skip first. Whichever skip fires first wins, and both leave the test skipped, so the order only decides which reason gets reported.

Something else still has to change: the dry-run build target has to define the switch. That probably lives in the build files and needs a look. To check the result, I want the real-system run to still execute all four tests, and the view's run to report them as skipped with the stated reasons rather than failing.